Rendered dives always come out at one fixed encoder quality, so users can't trade file size against fidelity. MP4 files also put their index after the frames. Users want a quality setting that yields comparable size and fidelity in MP4 and WebM. MP4 output should be able to put its index ahead of the frames when the frame count is known in advance.

Today FrameEncoder takes only the Dive and the VideoSink. Start builds a VideoFormat from dive_.format and then calls video_->Start with format, size and fps as separate arguments. The encoder therefore never learns how many frames are coming or what quality the dive asks for. The video interface is moving to a single VideoSettings struct that carries format, size, fps, frames and quality. The encoder uses frames to reserve room for the MP4 index before the frames, and quality to map onto x264's or VP9's CRF. This file has to follow that interface.

MakeDive already computes the frame count from PathOf(dive).Frames() before building the encoder. I'll pass it into the FrameEncoder constructor, keep it as frames_, and fill the settings struct from frames_ and dive_.quality. That's simpler than having FrameEncoder rebuild the path itself. Dive probably gains a quality field defaulting to VideoSettings::DefaultQuality; that needs checking. The WebP path stays as it is.

A test should check that the settings reaching the encoder carry the dive's frame count and quality. It should also check that a dive with a non-default quality changes the output size for both MP4 and WebM.